The block, curtain and slide-in dissolves take the whole player state and reach into its settings, platform, random source and flags. That makes them hard to test on their own. They should depend only on the few things a dissolve really uses.

Today Dissolves and SlideIns hold a PlayerState reference and read several of its parts. They take s_.settings.Blocks for the block count, s_.random.next() for the random draw, s_.platform.canvas for painting, s_.geometry for the picture and box sizes, and s_.exiting to stop early. Building one in a test means building a full PlayerState, with Settings, a ShowPlatform and a RandomSource. I want a small abstract interface, DissolveStage, with canvas(), sizes(), blockSetting(), roll(), ending() and Pause(). PlayerGeometry moves into that interface's header, and PlayerState implements it.

I prefer this to passing each dependency in the constructor. The exiting flag and geometry change while a show runs, so the dissolves have to read them live. A virtual accessor keeps that behaviour. PlayerState's Pause becomes the override. The clamp of Blocks to the range 1 to 50 and the draw in 1..b stay in Dissolves. The header moves in the includes (Trace, TextNumber, Settings, RandomSource, EmbeddedItems) probably need a build check elsewhere too. A test should drive a fake stage and pin down three things: a Blocks value outside 1..50 is clamped; painting stops once ending() turns true; and a slide-in falls back to NormalDisplay when the picture is larger than the window.